Duration formatting is tested in two places: once through the DurationText helper in the shared helper table and again through VideoText::Duration. Keep a single place that owns and tests it, with no loss of coverage, so the two cannot drift apart.

The helper table test feeds rows of helper name, input text and expected output into one dispatcher. That dispatcher picks PercentDecode, StripTags or DurationText by name and sends everything else to WholeNumber. The DurationText rows cover 59 to "0:59", 600 to "10:00", 3725 to "2:05" (hours dropped) and -5 to "0:00". The VideoText tests already pin 59, 3725 and a negative value through VideoText::Duration. The only case they lack is ten minutes.

Rather than keep both, I am retiring DurationText from this table. That means dropping its four rows and the branch that calls DurationText(text.toLongLong()). The dispatcher's fallthrough to WholeNumber stays as it is. To keep the coverage, I am adding a "ten minutes" row to the VideoText::Duration test expecting "10:00". I still need to check whether anything else calls DurationText before removing the helper itself.